The test of the default data keys only checks their lengths: ten header-key bytes and three field-key bytes. A change that alters the actual bytes, for example through a different text conversion, still passes. Yet a backup made on one installation must restore on another, so every installation has to scramble the same way. The tests should pin the exact default keys and the exact scrambled start of a backup, so that any drift in them fails at once.

Today the DataKeys test asserts only that `defaultDataKeys().headerKeyBytes()` has size 10 and `fieldKeyBytes()` has size 3. That guards against nothing a maintainer is likely to break. The header key comes from converting the default key to GBK bytes, so a change in the conversion, or in how the key text is stored, would produce ten different bytes and still pass. Backups would then scramble differently from those made by other installations, and restoring a file from elsewhere would fail. I want the expected values fixed independently of the program. They are the header key as hex, the field key as its literal text "brm", and the RC4 transform of SQLite's signature under the header key, computed outside the code. Hex keeps the non-ASCII bytes readable in a failure message. I will probably need a small hex helper and the signature as a named constant in the test file, unless they already exist.

Checking the keys alone does not prove the file layer applies them to what lands on disk. So in the ScrambleTest case that writes a backup with `backupTo`, I also want to read the start of the backup, the length of the signature, and compare it with the same scrambled hex. Today that test only checks that `hasSqliteSignature` is false for the backup. The existing check stays. I reference the DataKeys test in a comment so the two expectations are clearly meant to agree. No production code needs to change for this.